A till receipt (cash sale) opened for change at the desk loses its cashier and its payment kind. The cashier, for example "Kasse", is no salesperson, and "BAR" is no desk payment condition. So the head's staff and payment-terms combos show nothing matching, and saving the head writes something else over the stored values. The same happens to any head whose delivery or payment condition has since been deleted. Opening and saving a document should show and keep the stored values.

Today FillHeadFields passes LK, ZK and Benutzer through the same text setter as the free fields, by way of the `set` lambda. For these combos that does not select an entry when the stored value is not among the listed choices, so what is saved afterwards is not the stored value. I want a small helper for the three combos. If the stored value is empty, it sets the text as before. Otherwise it looks through the entries with ui::ComboEntryCount and ui::ComboEntryText and selects the matching index with ui::SetControlState. If nothing matches, it adds the stored value with ui::AddComboEntry and selects the new index.

I prefer this to widening the combo fills themselves, for example listing every user or every old condition. That would offer stale or non-sales choices to every new document, while only this one head needs the value. The added entry probably only lives until the combo is filled again; I should check that refilling clears it. Address, project and the rest keep the plain text setter.

The test opens a CashSale whose head has Benutzer 'Kasse' and ZK 'BAR', where Kasse has VK 0. It checks that both controls show those texts. It then presses OK and checks that the head still reads "Kasse|BAR" and that the Barzahlung row's cashier, amount and level are untouched.